A couple of one-line `if` statements in the memory-limit checks pack the condition and its whole action onto one long line. This makes them hard to read and inconsistent with the surrounding style. The wanted outcome is the same behaviour laid out more readably.

In `check_memory`, the `over` condition is computed on one line. It is true from 59 qubits on, or when 16 shifted left by `n_qubits` exceeds `limit_bytes`. The very next line holds both the test and a long `over_limit` call that builds the "a state of N qubits" text. `RunResult::check_read_out` has the same shape: a size comparison against `kMaxMarginalQubits` followed on the same line by a `ValueError` throw. These lines run far wider than their neighbours and are the kind a formatter with a column limit would split. So I am moving each body onto its own indented line under the `if`.

I am not adding braces or restructuring anything. The message strings, comparisons and `check_distribution` call stay exactly as they are. Since the behaviour does not change, no new test is needed. The existing tests for the over-limit errors and the too-many-qubits `ValueError` should still pass unchanged. Other single-line guards in the project probably deserve the same treatment, and I should take a look for them.